Today a conversion can only export the traced (or merged) straight segments in LineData, so a scanned technical drawing comes out as a mass of short line pieces. Arcs and circles are broken up, and slightly skewed lines stay skewed. Users want an option, --cad, that turns the ink into the drawing as it was drawn: lines, arcs and circles, straightened by default, with --keep-skew to keep a skewed scan's angle. When the option is on, this fitted drawing is what gets saved. The option has to follow the usual progress and abort behaviour.

At present ChangeImage resets the special points and the scan report and rebuilds LineData. It loads the bitmap, runs thinning, traces, and runs special mode when Special is on. It then returns the outcome, the segment count and the scan report. Nothing in that sequence fits curves, and ConversionResult cannot tell the caller that anything other than LineData should be saved. The fitting work will live in the cad stage, cad::build_cad_drawing, which takes the thinned grid. What remains here is to call it at the right point and keep its result.

The fit needs a tolerance tied to stroke thickness, and once thinning has run the grid no longer shows how thick the strokes were. So I count the ink before thinning, but only when Cad is on and nothing has stopped yet. After thinning I count the skeleton. The stroke width is the ratio of the two counts. If the skeleton is empty I use 0 rather than divide by zero. Straightening follows CadKeepSkew: it is on unless that flag is on.

The cad step runs after special mode, and only while the display has not stopped. Special mode is deliberately entered in every run so that NewLines is always created and released. The cad step has no such obligation, so it can skip itself when the display has stopped. It reuses the special progress bar through start_special, since it either follows special mode or runs in its place. It also needs its own progress phase, Fit, which the display routes to that bar. I wrap the call in guard_memory like the other phases so that a failure is latched the same way.

I keep the drawing in a member, cad_, and clear it at the start of each conversion. I also clear it whenever the outcome is not Done, so a stale or partial drawing never reaches the caller. The result gains a cad flag, set only when Cad is on and the outcome is Done. The settings need Cad and CadKeepSkew, both defaulting to off and stored last in the settings table. The test's stored order must list them. Tests should check that cad_drawing() is empty after an abort or with Cad off. They should also check that the flag is set only on success, and that a grid with no ink does not produce a division error.